The segment/plane crossing tolerance used when cutting bodies is a process-wide setting. Today a test or program picks the loose or strict test by flipping that global and must remember to flip it back, so a failing assertion or early return leaks the setting into later tests. Each body should carry its own tolerance, fixed when it is made, with no shared state to restore.

At present the box-barge righting-arm test builds a VoxelGroup with no arguments, reads the model through kModel.c_str(), and then calls set_cut_crossing_tolerance(Loose) before sweep_righting_arms. It resets to Strict afterwards. read_barge doesn't set the tolerance at all, and it only uses the bounding box, which probably doesn't depend on it. The reset only runs if nothing between the set and the reset stops the test early. Any test that runs afterwards in the same process can still see the loose test. The semisub symmetric sweep and the attitude tests do the same thing or rely on the default. The header comment says the righting-arm program picks Loose "once at start-up". That is the global I want to remove.

My plan is to make the tolerance a constructor argument of VoxelGroup. The tolerance then goes through split_below_plane, Tetrahedron::cut and submerge as an explicit parameter. The kernel tests pass a kStrict constant. I'm choosing a constructor argument over a scoped RAII guard around the global because a guard would still be shared state. Code that isn't a test would keep the hidden coupling.

In this file, both read_barge and the unrounded-arms test build their bodies as Loose, to match the program. The global set and reset go away. read_format2_model now takes kModel directly, which probably means the signature changes to take a std::string. The tests should still check that 38 arms come out and that the arms match the exact section. The strict attitude tests should get Strict explicitly.